The state every window shares is one struct of loose public fields: the file name, the saved flag, the save target, the details of the file the batch was last read from or saved to, the current and resume indexes, and the record list held apart from them. Any code can change the name or saved flag without the crash journal hearing of it, so callers must remember to tell the journal afterwards. I want the batch's records and file state kept together, so that every change reaches the journal by itself.

Today SessionState holds CurrentFilePath (default "Noname.txt"), SaveTargetPath, IsSaved, CurrentIndex, ResumeIndex, the Known* file details and a mix of window flags. Session keeps lstMO, lstMO2 and LstMO3 beside it. The journal hook reads the path and saved flag straight from that struct. MainWindow::commandClick ends with a noteJournal call because its prompts may have named the batch or marked it saved. showBatch has to set the path by hand, then detach the observer and assign the lines. That is the weak point: if some path forgets the note, the journal and the batch drift apart.

I am folding the lines and their file state into one batch object. It changes only through its own methods and reports each change to a single observer, which passes it on to the journal. That removes the trailing noteJournal call and forgetKnownFile. The other choice, guarding every writer with a note call, is the same duty the code already fails to keep. Session keeps only what is not the batch: the paths, the tables, lstMO2, the entry caption, the depositor defaults and RecordFields. ChooserMode is no longer set. LstMO3, the totals, PrintLineY and the adding and inserting flags need a new home, probably inside the batch or the windows, and I must check every reader. isUnnamed's case-sensitive "contains anywhere" check must keep working.

Tests should pin three things. Renaming the batch or marking it saved reaches the journal with no explicit note. mayReplaceKnownFile still asks when the stamp differs or skipped lines are greater than zero. A freshly shown batch starts a new journal.